When a process has used up all its file descriptors, the crash exception exchange cannot make its reply port, so the crash goes unreported. The exchange should still get through in that state. A program that keeps running after a crash should still be able to report a second one. If no descriptor can be had at all, the exchange should fail promptly rather than stall.

In `exchange`, the reply port comes from `allocateReplyPort`. That function loops with a one-millisecond pause until the deadline, because a full port table frees up once the first crash's report is written. A port is a socketpair, though, and a process with no free descriptors cannot create one. The port layer is gaining a small descriptor reserve it can spend on that `socketpair`. It also now returns `ZZCRASH_KERN_NO_SPACE` rather than `ZZCRASH_KERN_RESOURCE_SHORTAGE` when even the reserve fails. That code probably lets `allocateReplyPort` give up at once instead of waiting out the deadline on something that waiting will not fix, and I should check its loop. I'll add a comment there saying so.

The reserve has to be put back once used. The right place is in `exchange`, right after `zzcrash_port_destroy(reply)`, where the port's descriptors have just been released. I'll call `zzcrash_descriptor_reserve_fill()` there, matching what the report writer does after closing its file. I'm not putting it in `zzcrash_port_destroy` itself, since that is probably called from other places too, and I still need to check those callers. Filling when the reserve is intact should do nothing.

Tests should cover three cases. With descriptors exhausted, an exchange should still succeed. A second exchange afterwards should also succeed. With the reserve spent and nothing free, allocation should fail well before the deadline.